The feature-print code lives in the catch-all `platform` module and namespace, next to unrelated platform services such as the photo library. Callers like this evaluation tool, the benchmarks and the verifier have to reach into `platform` for something that is really its own component. The wanted outcome is that feature printing stands as a separate module, with its own include path and namespace. The photo-library types should likewise be separate, so each concern has a clear home and a clearer dependency.

Today this evaluation tool includes "platform/feature_print.h". It names `platform::FeaturePrint` for the print kept on each `Item`. It calls `platform::defaultFeaturePrinter()` in three places: once in `fingerprint` to compute a print from the image bytes, and twice in `main` to measure distances. One of those is between an original and its edits, with 99.f as the fallback. The other is the smallest distance between pairs of different originals. Nothing here depends on the namespace beyond these names.

Feature printing is moving into its own `featureprint` module, with the header at "featureprint/feature_print.h". So this file only needs its include and qualified names updated to match. The behaviour stays exactly the same: same printer, same distance calls, same fallback value.

I considered keeping a `platform` alias or a forwarding header so callers don't have to change. That would leave the old coupling in place and blur where the code now lives. So I'm updating every caller directly. That covers the benchmark, which uses `VerifiedFeaturePrinter`, `LayoutFeaturePrinter` and `kWorkingSize`. It covers the crop/threshold tool, which uses `kSamePhotoDistance`. It also covers the verifier, which moves its asset and image-request types to `photolibrary` at the same time.

The build files probably need the new module's library target and include path. That still needs a look. Any stray `platform::` reference to these types elsewhere should surface as a compile error. There is no behaviour to pin down with a new test. Still, the existing tests and tools should build and give the same output, in particular the print distances and the thresholded "confirmed" counts.